The test that flies each checkpoint of the Moon transfer on its own keeps a hand-typed table of when each checkpoint was saved (1811.69, 6171.60, 10138.60 s). Whenever the plan changes, for example a faster warp, those numbers go stale and the test fails for the wrong reason. Each checkpoint script should say when in the whole flight it was saved, and the test should rely on that instead of copied constants.

Right now TransferToTheMoon.EachCheckpointFlownAloneArrivesWhereTheWholeFlightDoes loops over a struct array pairing each checkpoint name with a literal saved_at time. It checks that alone.t plus saved_at lands within 1 s of the whole flight's arrival, and that latitude and longitude each agree within 0.02. Those times come from the plan's report, so any change to the transfer plan, such as raising warp from 10 to 100 in transfer_script and in checkpoint_places, means editing the test by hand. The script generator already knows the cut time in script_from, so I'll have its header comment state "saved at <seconds> s of the whole flight". The test can then read parking-orbit.txt, ellipse.txt and coast.txt from scenario_dir and sscanf the number after "saved at".

I'd rather parse the script than recompute the plan inside the test, because the script is what the checkpoint really gets flown from. Reading the script also ties the check to what was written. The parse needs an edge-case guard. If "saved at" is missing, find returns npos and the pointer arithmetic is bogus. Asserting that sscanf returns 1 catches a malformed header, but it is probably worth checking the find result first. The test still pins down arrival time within 1 s and position within 0.02, now with saved_at read from each file. I need cstdio for sscanf.